When converting, the output format is chosen from OUT's extension, but only .s, .ulp, .s19, .s28, .s37, .srec, .h86, .hex and .kwp are recognised. Common names like .mot, .ihex and .ihx are rejected even though they are ordinary S-record and Intel-hex files. These should be accepted in any letter case, and the usage text should list them.

Right now formatOfExtension in the convert code lowercases the path's extension and checks it against hard-coded lists: six S-record suffixes, .h86 and .hex for H86, and .kwp. Anything else gives nullopt. That mapping lives only in the convert command. The FlashFile module already classifies files by their content through fileKind and fileKindOf, and it is the natural place to also say what a file name claims. So I'm adding kindOfExtension there. It lowercases the extension through std::filesystem and looks it up in one table that also covers .mot, .ihex, .ihx and .xml, returning FileKind::None otherwise. Then formatOfExtension can simply switch on the FileKind.

XML has no conversion Format, so that case goes to default and stays nullopt, which matches today's behaviour for .xml. The header comment and convertUsage need to list the same set. A test should pin down case-insensitivity (e.g. ".S19", ".IHX"), each new suffix, .xml giving Xml from kindOfExtension but no Format, a path with no extension or an unknown one giving None, and a dotted directory name not being mistaken for an extension.